The main window's report commands (报表管理器, preview of the current trainee, preview of the trainee list) each copy the whole trainee grid into a report source before they do anything. That happens even when the report prints only the current trainee. For a large school this costs seconds and hundreds of megabytes. Compacting the database also freezes the window with no feedback while it runs. Reports of one trainee should read only that trainee, and compacting should show a busy message and keep the window painting.

Today Action302, 303 and 304 each call traineeSource(*trainees_) at the moment the action fires and pass the full ReportSource into ReportCommands. The grid's every row is therefore materialised before the report has even been loaded, let alone looked at. The report commands need the current trainee's id in every case. They need the full rows only when the template actually iterates frxMain. So I want to hand over the id plus a deferred way to get the rows: a small MainTraineeList built from currentTraineeId() and a lambda that calls traineeSource only when invoked. bindMainSources can then ask the report whether frxMain uses every row, and otherwise fetch the single row by id. I build the value through one local `listed` lambda that all three actions capture, so they cannot drift apart.

An empty list used to be detected with isEmpty on the copied rows. Now it becomes a check for currentId <= 0. Probably currentTraineeId() returns 0 or less when there is no selection, and I should confirm that. TFrmReportGl stores the list, so its constructor and its stored member take the new type too. Tests should count how many times the rows lambda is called and assert zero for a one-trainee report.

For compactDatabase, the connection is already closed before CompactDatabase(path) runs, so the worker has the file to itself. I wrap the call in runBusy from BusyWork.h with a waiting message, capturing only path, so nothing shared is touched off the GUI thread. The success and failure messages stay as they are.